The XML log has three gaps. Its file on disk is not reliably readable by the owner alone. A loose umask, a chmod by someone else, or a leftover file or link at the name used while rewriting can leave it readable by others, or redirect a rewrite into some other file. Every rewrite should leave the log owner-only, with nothing left at the side name, and should never write through a link. Reading an old log should stop at a fixed size, taken from the end. A single message should be cut at a fixed length, so one hostile reply cannot produce an enormous log line.

I expect the log rewrite goes through a side file, the fixture's rewritePath, which is then moved over logPath. In that case the final mode comes from whatever created the side file. With the usual umask 022 that gives 0644, and with a zero umask it gives 0666. If a file already sits at the side name, its mode probably survives, and if a link sits there the write probably lands in the link's target. That needs a check in CXMLLog itself. I also suspect the old log is read whole no matter how large it is, and that Add keeps a message at any length.

The fix has to hold on every rewrite, not only when the file is first created. That is why the mode test loosens the log to 0666 before each of five rounds and then expects 0600 after Flush. A check that only ran once would not catch a rewrite that keeps the mode the file already had. The test runs under umask 022 and under 0, using a ScopedUmask that puts the old mask back on the way out, because a zero umask is where creating with default permissions shows up. ModeOf uses lstat so that a link left at rewritePath is reported as the link itself. It also returns -1 when the path is missing, which lets the test assert that nothing remains at the side name after each Flush.

Two rounds set traps. Round 3 leaves a 0666 file holding "stale" at the side name, and round 4 leaves a link there pointing at a victim file that holds "untouched". After every round the log must contain that round's item. At the end the victim must still read "untouched". I am checking outcomes rather than a mechanism. Whether the code removes the stale name first, opens with flags that refuse links, or sets the mode explicitly, the test should not care, as long as the result holds.

For the old log cap, the edge is exact. A file of exactly kMaxOldLogBytes is read whole, and all 16 entries survive. One byte more and only the tail is read, which cuts the first entry at its first byte. That entry must then be dropped rather than copied in part, leaving 15. I build the file from entries alone, with no head, sized so that entries 1 to 9 get one extra filler byte to make up for their one-digit numbers. I pad the front with tabs to reach the exact size. The expected LogCount is the kept entries plus the one new message. The filler letters tell me which entry comes first.

For messages, a text of exactly kMaxMessageLength characters, ending in 'z' so a cut is visible, is kept as it is. One character longer is cut to the cap, leaving only 'm's. I check both the queued entry, through QueuedAt and QueuedCount, and the flushed bytes. CXMLLog has to expose both constants publicly so the tests can name them. The fixture also needs rewritePath and WriteLog, if they are not already there.

The same owner-only and cap rules are going into the profile, the command buffer and the service error text, so these tests match the ones there. ModeOf and ScopedUmask are duplicated in the profile tests. For now I keep a local copy in each anonymous namespace rather than adding a shared helper.